The code that places the data table window beside its parent frame uses the literals 9 and 8 for the four sides, which reads like an uneven gap. It should plainly leave the same spacing on every side, set in one place, while placing the window exactly as now.

The `sides` candidates put the dialog to the right at `frame.right() + 9`, to the left at `frame.left() - 8 - width()`, below at `frame.bottom() + 9`, and above at `frame.top() - 8 - height()`. Each is then clamped into `room` by `kept` and scored by `hidden`. The 9 is not a mistake. QRect's `right()` and `bottom()` are inclusive, equal to left + width − 1 and top + height − 1, so adding 9 leaves eight free pixels, the same as the 8 on the left and top. The numbers are correct but look inconsistent, and anyone changing the spacing would likely change only some of them.

I will add one local `gap` of 8. The right and bottom edges will come from `frame.left() + frame.width()` and `frame.top() + frame.height()`, so there is no hidden −1 to correct for. This gives the same coordinates as today. A test should check that all four candidate rects are unchanged, with exactly eight pixels between each one and the frame.